On POSIX, the console shows the updater's texts as if they were in the text table's code page, but the updater now holds its display texts and names in UTF-8 there. Texts therefore come out garbled. Under a plain ASCII locale such as C they become question marks, and the progress line is cut off at the first non-ASCII character. I want these texts to reach the terminal intact, including under an ASCII locale. The progress line should fit its width without splitting a character. Typed answers should also be available as UTF-8, not only in the system ANSI code page.

Today `ConsoleDisplay` keeps a reference to the `ApplyContext` for one purpose. `FromTable` selects an iconv conversion from `CodePageName(context_.textCodePage)` to the terminal's encoding. Because the texts on POSIX are now UTF-8, that source encoding is wrong. I will drop the context from the class entirely: the constructor takes nothing, and `FromTable` converts from "UTF-8". Callers that construct the display with a context will need updating. `TextConverter` and `CodePageName` now live under `posix`, so the header includes the POSIX code-page header instead of the apply context.

An ASCII locale needs separate handling. `TerminalEncoding` falls back to "ANSI_X3.4-1968", and converting UTF-8 to that with //TRANSLIT turns nearly every Japanese character into '?'. Such a locale is probably often just an unset locale on a terminal that displays UTF-8 fine. So I treat UTF-8 and the ASCII names as encodings that take UTF-8 as it is. In that case `FromTable` skips iconv and only plainifies line breaks. Input follows the same reasoning: a terminal that takes UTF-8 as it is presumably also sends UTF-8. A shared `Typed` helper therefore reads input as UTF-8 in that case, and otherwise from the terminal encoding. It then converts either to UTF-8, through the new `TypedAsUtf8`, or to the system code page, through `ToSystemCodePage`. That gives the password path a UTF-8 form of the answer. The prompter's matching code needs a look to make sure it uses the right one.

The ASCII locale also explains the progress truncation. In `FitColumns`, `mbrtowc` fails on any byte above 0x7F there. It returns an error value larger than the remaining length, and the loop breaks. Instead of giving up, I will reset the `mbstate_t`, since its contents are unspecified after an error. I then take the sequence length from the UTF-8 lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. A stray continuation byte therefore advances one byte. A guessed sequence that runs past the end of the text still stops the loop, so a multibyte character is never cut. A guessed character of three or more bytes counts two columns, which is right for CJK and errs wide for the rest. Where `mbrtowc` succeeds, `wcwidth` is used as before, and a negative width still counts one cell.

I am not forcing a UTF-8 locale with setlocale. Whether such a locale is installed is not something I can rely on, and the pass-through gets the same visible result.

Tests should pin down several behaviours. Under a UTF-8 locale, `FromTable` returns the text unchanged apart from CR LF becoming LF. Under the C locale, `FitColumns` on Japanese text counts two columns per character and stops on a character boundary. A truncated trailing sequence is dropped. `ToSystemCodePage` still targets the system code page's iconv name.